The text editor never wraps, so a page's recognised text often runs off the right edge and has to be scrolled sideways to be read. Long lines should wrap at word ends by default, and users should be able to turn wrapping off from the Settings menu, with the choice remembered.

MemoEditor's constructor sets WrapNone, and the class comment describes it as having "no wrapping". With recognised pages that means long lines spill past the window's first size. I'll switch the constructor default to WrapWord, so breaks fall at word ends rather than mid-word, and rewrite the header comment to say so, noting that setWrapMode(WrapNone) turns it off. Wrapping is a display choice only: the document text and its line numbering stay the same, which matters because doubtful-word marks and nextDoubtfulWord work on document lines.

Some users will want unwrapped text, so TAppForm's Settings menu gets a checkable "Wrap Long Lines" item placed after the spelling item. It is backed by a WrapLongLines setting that is on unless "OFF", matching CheckSpelling. The stored state is applied to Memo1 before the triggered handler is connected, the same pattern as the clean-up item. A test should pin down three things: the default is on, an "OFF" value gives WrapNone, and toggling the item both changes the editor and writes the setting.